When a database is opened, registering the custom like(P, X) and like(P, X, E) functions can fail, and nobody notices. The connection then carries on with the wrong LIKE behaviour. The failure should instead surface like any other open error, so the database is refused rather than half-working.

Today registerLike returns void. It calls sqlite3_create_function_v2 twice, once for two arguments and once for three, and discards both result codes. The Database constructor calls it right after enabling extended result codes and then goes on to read sqlite_master. A failure in registration, such as out of memory, goes unseen. Queries would then run against the built-in like instead of likeFunc, with different matching. I'll have registerLike return the engine's result code. It stops at the first failure, so the three-argument form is not registered once the two-argument one has failed. Callers then treat that code the same way as the schema probe's code.

In the constructor, the registration result seeds src, and the prepare only runs when src is SQLITE_OK. An error then reaches the existing close-and-fail path. The header declaration and its comment change to match. A test should force registration to fail, if I can find a way, and check that opening fails.